Ctrl-C does not interrupt the program the way users expect. While a key is being read, the terminal console treats it as an ordinary key (code 3), and the plain console passes the byte on like any other input. Ctrl-C should end the program as SIGINT does, in both consoles and at all times. Keys typed ahead should be thrown away rather than left for the shell.

Today PlainConsole::read_key hands each byte from read_byte onward, folding a CR LF pair into one key, and a 3 byte comes back as a key like any other. The terminal console clears ISIG while a key is read, so Ctrl-C turns into code 3 there as well. The terminal side will keep ISIG on and disable only VQUIT and VSUSP while a key is read. For the plain console, which reads a pipe or file with no line discipline, I'll match that by calling raise(SIGINT) when the byte is 3. The process then ends through whatever SIGINT handling is already installed, the same as on a terminal, and no separate exit path is needed. If the signal is caught and returns, the byte probably still goes on as a key. That case needs a look.

read_byte loops on EINTR around ::read itself, and TerminalConsole does the same. I'll move that retry into a shared read_from in descriptor_io, which lets this file drop unistd.h and cerrno. A test should feed a 3 byte through a pipe and expect the process to end as at SIGINT. The pty test has to stop sending Ctrl-C as a key and check Ctrl-\ and Ctrl-Z instead.